When the services settings file exists but cannot be used, for example because a field has the wrong type, the program starts without telling anyone. It should start on the built-in defaults and show one warning naming the file and the reason, so the user knows their settings were ignored.

Today main resolves the paths, prints them and hands the config to VandrelApp, and OnInit just calls start_main_window. Nothing in that route ever reads or reports on the services file. The loader, load_service_settings, returns a SettingsLoad that carries the settings plus an optional error. Main needs to keep that error until the toolkit is running, because a message box cannot be shown before wxEntry. So the app receives the error alongside the config, and config gains services_file so the warning can name the file. I am wrapping start-up in start_program, which warns first and then calls start_main_window. That keeps start_main_window unchanged for its existing callers, and it lets tests drive the whole start-up without going through wxApp.

The warning goes through show_warning with an Arabic lead-in, and the file path and reason are added as UTF-8. The reason comes from the loader as is. The test should write a bad services.json and pass its error to start_program. It should then check that exactly one message box appears, captioned تنبيه. The message should start with the lead-in and contain both the path and the loader's field-level reason. The test should also confirm that the loaded settings equal the defaults and that the main window is still shown.